Decoding HTML numeric character references can emit malformed UTF-8. References that name surrogate code points (such as &#xD800;) pass straight through to the output. Decoded HTML text should always be valid UTF-8, with invalid code points replaced by U+FFFD, matching the project's shared UTF-8 handling.

DecodeEntity parses the digits of a numeric reference with strtoul in base 16 or 10. It rejects trailing junk and maps anything above 0x10FFFF to 0xFFFD. It then hands the value to AppendCodePoint, which probably comes from mime/charset.h. That clamp only guards the upper bound. Values from 0xD800 to 0xDFFF are inside the range, so they go through untouched, and AppendCodePoint probably encodes them as three-byte sequences that are not valid UTF-8. I could add a surrogate check next to the clamp or patch AppendCodePoint. I prefer to call fs::AppendUtf8 with Utf8Policy::kReplaceInvalid, so one shared encoder decides what counts as valid and the mime code stops keeping its own rules.

I keep the existing clamp before the char32_t cast. strtoul returns unsigned long, which may be wider than char32_t, so an oversized value could otherwise wrap into a valid code point. The named-entity table only holds Latin-1 values, but I send it through the same call for consistency. I still need to check whether AppendCodePoint has other callers, and whether it should be removed or fixed as well.

Tests should cover these cases:
- &#xD800; and &#57343; decode to EF BF BD.
- &#x110000; and a huge decimal also give U+FFFD.
- &#65; gives "A".
- &Auml; gives C3 84.
- Each reference consumes the text through its semicolon.